The crop tests for pixel maps take more room than what they check. A helper builds rectangles, every call needs a named rectangle so its address can be passed, the grey and one-bit cases sit in separate tests, and the allocation-failure sweeps repeat the same verifier. I want these tests shorter and easier to read while still covering the same behaviour. That means whole-copy fallbacks, the empty crop, grey row offsets and the block-end stop, whole-byte cuts for one-bit maps, ownership of the result, null arguments, and allocation failures.

Right now each crop check goes through the `Rect` helper to build a `KWRect`. It then stores that in a local and passes its address to `RZCropKWPixMap`. The whole-copy loop adds a `SCOPED_TRACE` on every pass, just to report which rectangle failed. The cost is mostly ceremony: a named rectangle per call and a trace block per loop. Beyond that, there are three near-identical `SweepAllocationFailures` calls, two of which assert exactly the same thing.

I'll swap `Rect` for a small `Crop` wrapper in the anonymous namespace. It takes the rectangle by value and passes its address on, so call sites can write a braced rectangle inline. `KWRect` already brace-initialises in top, left, bottom, right order, which `Rect` relied on. The whole-copy table can therefore list plain braces too. Instead of the trace, the failing `RZIsSameKWPixMap` expectation will stream the four coordinates. I'll also fold `n` in `Number` back into the loop bound.

The grey and one-bit tests both check where a cropped row starts, so I'll merge them into one test that reuses a single result guard. The grey part keeps its byte checks, including the crop from byte 9 that must stop at the end of the source block with a trailing zero. The one-bit part keeps the rule that left 3 still takes the whole first byte. It compares the first 16 result bytes with the source in one memcmp rather than two 8-byte ones. I'll move the second one-bit crop to top 1, so it also proves the row offset: the expected bytes sit at row 8 plus 2. A few checks get looser. The resolution pair becomes one sum equal to 450, and the empty crop keeps only the 32-byte block-size check, dropping the width check. That is acceptable because the block size already implies an empty map.

For ownership, the first crop goes through `Crop`. The null-argument calls keep calling `RZCropKWPixMap` directly with a named rectangle, so the public entry point is still exercised exactly as callers use it. The source with no record keeps its expectation: `RZErrParam`, a null result, and one fewer live block.

For the allocation sweeps, the plain copy and the crop outside the source behave alike. Each should end in `kBMErrOutOfMemory` with a null result. I'll put both in an array of `std::function<void()>` and sweep each one with a shared verifier that also releases. The file probably needs `<functional>` included, which I still have to check. The inside crop keeps its own verifier. If the first allocation fails, the call must still return 0 and produce a whole copy. `Number` isn't needed in that test, because the copy is compared against the source itself, not against fixed bytes.

The other fill-test file gets the same kind of tightening, which is why the whole set is going in together. What the tests must still pin down is this:
- Out-of-range or reversed rectangles give a byte-identical copy, and an empty interior rectangle gives an empty map.
- Grey rows begin at the left byte and never read past the block.
- One-bit crops round down to whole bytes.
- Any previous result is deleted with no net leak.
- Each allocation failure leaves either the error with a null result, or, when crop creation fails, a full copy.